The rq30ctl command line is parsed by hand, and the rules are uneven. Options are only rejected as unknown before the command, so after it a mistyped single-dash option quietly becomes a plain argument. `--version` after a command turns into a command argument, and the `--name=value` form is not accepted at all. I want parsing done by a proper argument library, with the same commands and options as today. The line's and output's options should still work before or after the command, a repeated option should take its last value, and out-of-range numbers should still report the option and its range. `bridge` must still pass its own arguments through. While at it, ident, scan, read, write, probe and eeprom should live in files of their own, as the other commands already do.

Right now `Parse` walks the arguments itself. It picks out `--port`, `--baud`, `--da`, `--sa`, `--locale`, `--trace`, `--json` and `-q/--quiet` wherever they stand, and it takes `--version` only before a command. It rewrites `-h` to `--help` and pushes everything else onto `o.command`. Later `Dispatch` hard-codes which commands take which valued options and flags, and `SplitCommand` sorts the rest into `named`, `flags` and `plain`. The checking is patchy. Only `--`-prefixed words after a command are checked against the valued list. An unknown command is caught late by `CommandHelp`. The bridge gets the whole `o.command` and has to cope with it.

I'll move to CLI11 and describe every command in one table: its name, its valued options, its flags, and whether it takes plain arguments. Each entry becomes a subcommand with `fallthrough()`, so the line's options after the command still reach the main parser. I set `TakeLast` as the policy for every option and turn off Windows-style options. I also replace CLI11's own help flags with plain ones, because the usage texts stay ours. That gives two `-h/--help` flags: one before any command sets a top-level `help`, and one inside a command sets `args.help`. The parse result is a small `Parsed` holding the options, the command name, the `CommandArgs` and the bridge's arguments. `Dispatch` reads from that instead of re-splitting.

Numeric options bind to strings first and go through `Number` afterwards, so the messages keep naming the option and its range rather than showing CLI11's wording. CLI11 binds each option to a reference, so the command option values need stable addresses. I'll use a pre-sized vector, indexed with `at()`, so running out of room fails loudly instead of corrupting memory. As I understand it, the vector overload of `parse` wants its arguments in reverse order, so I reverse them before each call.

`bridge` is the awkward one, because its arguments belong to the bridge. I make it a prefix command so CLI11 stops there. A second parser with the same global options and `allow_extras` then lifts our line options out of what remains. Whatever it leaves goes to `RunBridge` with `"bridge"` put back in front, as that function expects today. The global options are registered from one helper so both parsers agree.

Other edge cases: `--version` together with a command must still be an error. `help` with no arguments prints the usage text. `help` with exactly one command name prints that command's text, and anything else stays a usage error. With no command at all, the result is still "no command". CLI11's parse errors become `UsageError`, so exit codes should stay the same, though the message text will change for unknown options and commands. For the split, the ident, scan, read, write, probe and eeprom bodies move out behind `IdentCommand` and its siblings, declared in the shared header. `TableNumber` moves into the support code, and `CheckWriteValues` gets declared in that header too. `ScanCommand` no longer takes `Options`, so it should read them from the session. Any callers and the build list probably need a look.

Tests should cover:
- global options both before and after a command, with a repeated `--da` taking its last value;
- `--baud=0` failing with the option name;
- `scan --from=5`;
- an unknown option after a command being rejected;
- `-h` before a command versus after one;
- `help read`;
- `--version read` failing;
- `bridge` receiving its own arguments while `--port` given among them still sets our port.